Several CCompositeCurve operations that other code relies on have no tests: replacing one arc with two pieces, finding an arc by its end coordinates, finding an arc by one coordinate of an end, finding the closest control point, and listing all control points. Nothing checks that arc offsets and the end parameter stay right after a splice, what happens when the arc to replace is not in the chain, or how the lookups treat tolerance and empty curves. I want tests that fix this behaviour, so later changes to the curve code cannot quietly break it.

The existing tests in this file build curves through helpers such as unitSquare, line, P, offsets and expectPoint. They cover construction, parameters, area and registration by name, ending with the RegisteredByName check. They never call replaceArc, findArc, findCoordCpt, closest or controlPoints. Those are the operations that edit a curve in place or hand out pointers into it, so they are the ones most likely to break without notice.

For replaceArc I'll split the second edge of the unit square into two lines that meet at (1, 0.25). After the split the chain should have five arcs. The offsets should be 0, 1, 1.25, 2, 3 and the end parameter 4.0, which shows the offsets after the split point are rebuilt. The area should still be 1 within 1e-12. The other case is an arc that does not belong to the chain. I want this to raise CInvalidArgException and leave the count at five, so that a wrong call is reported and does no damage. That test needs the project's exception header included. The stranger arc lives in a unique_ptr so the test never leaks it, whatever replaceArc does.

For the lookups the tolerance edge is what matters. findArc with the top edge's ends, given in the reverse of the arc's direction, should return that arc. Moving one coordinate off by 0.002 with a tolerance of 1e-3 should return null. findCoordCpt(1, 7) should return the bottom edge, the first arc with an end at x = 1. That suggests a match on either coordinate is enough, which I'll record in a comment. With nothing near, as in findCoordCpt(7, 7), it should return null. closest(P(0.9, 1.2)) should return the corner (1, 1). I also want to show that this pointer is the arc's own stored point: writing y = 1.5 through it must move the second arc's end point. Callers that edit points rely on that.

Finally, controlPoints on the square should give 8 entries, two per arc with shared corners not merged, and the list must be deleted by the test. closest on an empty CCompositeCurve should return null and not crash.